The final check on a finished encode looks only at the video, the audio and the duration. If the command meant to carry the source's subtitle tracks over and some or all of them are missing from the new file, the check still passes and the file is accepted. The check should count the subtitle tracks in the output and reject the file, saying how many of the expected tracks are missing, so that subtitles are never lost without anyone noticing.

Right now `parse_probe_report` walks the ffprobe streams and records only whether it finds video (ignoring cover pictures) and audio, along with the duration. `judge` compares that against an `Expectation` made of a duration and an audio flag. `expected_output` fills that in from the media and the plan. Nothing anywhere counts subtitles, so an output that dropped them looks sound.

I'll add a subtitle count in two places. `Expectation` gets the number of subtitle tracks the command meant to keep, and `ProbeFacts` gets the number of subtitle streams the probe reported. The parser increments that count for every stream whose codec_type is "subtitle". `judge` returns the message "N of its M subtitle tracks are missing" when fewer are found than expected, and it runs that check after the audio check and before the tail check. I'm using a count instead of a yes/no flag because losing one of two tracks has to fail as well. A file with more tracks than expected still passes. When the command meant to keep none, the expected count is zero, so nothing can fail on subtitles. `expected_output` takes the count as a defaulted parameter, which keeps existing callers compiling. The encoder should report whether the subtitles actually went in, since a fallback attempt may have left them out. `verify_output` returning the facts lets callers see what the probe found. Callers of `expected_output` still need checking so they pass the right count.

The tests should cover all tracks kept, one of two lost, the only track lost, and none meant, with the exact message text for the failing cases. They should also confirm that a probe report with subtitle streams mixed among video and audio streams gives a count of two.